The unit test sources are formatted by hand and inconsistently. Closing namespace comments, single-statement loops and ifs, long expressions, trailing comments and the large literal tables of test inputs all follow different habits from file to file. I want every test file to match the project's automatic formatting style, so that running the formatter leaves them unchanged. Then later edits produce small, focused diffs instead of unrelated whitespace churn. Nothing the tests check may change: every input string, table order and assertion must stay exactly as it is.

In this number-text test file, the closing comment is written `} // namespace` with one space. The loop over `kAtoiCases` and the locale skip in `IndependentOfTheProcessLocale` break a short single statement onto a second line. The `kAtofCases` and `kAtoiCases` tables are packed by hand into long lines of several literals each. The sibling test files have the same kinds of drift: over-long `EXPECT_EQ` calls, trailing comments padded with three or more spaces, and brace-initialised case tables laid out in ad hoc columns. None of this is wrong, but it is not what the formatter produces, so any formatting pass would rewrite it.

I would rather run the formatter over the test sources than fix spacing by hand. Hand edits would only match the style by luck and would drift again. A tool pass is repeatable and settles each construct the same way everywhere. The resulting layout follows the formatter's rules. Short loops and ifs move onto one line. `}  // namespace` gets two spaces. Calls that run past the column limit wrap and align under the opening parenthesis. The concept `requires` bodies go onto their own brace lines. The `kAtoiCases` table is laid out in aligned columns, while `kAtofCases` ends up with one literal per line. I accept whatever the formatter chooses for each table instead of forcing a layout of my own, because a manual layout would be undone on the next run.

The risk is purely textual, so I need to check that only whitespace changes. The atof table holds delicate literals: the empty string and a lone space, `"\t-2"`, `"\v\f\r\n8"`, a non-ASCII Arabic-Indic digit, and long digit strings. Each must keep its exact bytes, and the order and count of entries must stay the same. Tests iterate the arrays, and a dropped or merged literal would silently weaken coverage. The same applies to the `NumberFormat` case table, where each `{value, percent, text}` triple must survive intact. Comments that explain expected values, such as "on the edge: outside", must stay attached to the same assertions.

Since behaviour does not change, no new test is needed. The existing suites should pass exactly as before, with the same number of cases run. The useful check is that the formatter, run again over these files, reports nothing left to change. Other test files outside this set probably have the same drift and still need a look, so the whole test tree ends up consistent.